Cancelling an accurate-variant solve does not behave like a cancel. Setting the environment's cancel flag during matrix assembly has no effect, because assembly runs to the end whatever happens. When the stop does land inside the solve, the run ends with "Calculation failed", as if something had gone wrong. A user who presses cancel on a large mesh should see the work stop promptly and see a final line saying the calculation was cancelled. A genuine failure, such as a singular matrix or an allocation that cannot be met, must still report as a failure with its reason.

Today solve_set fills each system with panel_system_fill and ignores the result, since that function returns void and is documented as unable to fail. It then hands the system to solve_problem. When either solve_problem result is not ok, solve_set returns calc_failed. That folds two different outcomes into one. With lu_factor now checking the cancel flag between blocks and returning -1 without its singular-matrix error when cancelled, a cancel in the factorisation comes back as an ordinary failure and prints "Calculation failed". Assembly has no stopping point at all, so a cancel pressed during the fill waits until the fill is over.

My plan is for panel_system_fill to return false when the cancel flag stops its workers. The column loop checks the flag on each step, so the matrix is only partly filled at that point. For every fill call, solve_set returns calc_cancelled straight away, so the partial matrix is never factored. A solve_problem that returns not ok is ambiguous: it may be a real failure already reported through env_error, or it may be a cancel. I add a small helper, stopped, which checks env_cancelled and picks calc_cancelled or calc_failed. This is simpler than passing a separate cancel code up through solve_problem and lu_factor. The lu_new null checks stay on calc_failed, because running out of memory is not a cancel.

Edge cases: a cancel that arrives after the factorisation has succeeded but before solve_problem returns gives an ok result, which is fine. A real failure that happens while the flag is already set reports as a cancel, which I accept. Tests should set the cancel flag before and during the fill and check that the result is -1 with "Calculation cancelled" as the last info line. They should also check that a singular system still gives its error followed by "Calculation failed".